When a board window or the About window is unloaded, for example on a level switch or when the About window is closed, screen readers have a bad time. Each control in the closing window reports that it is no longer showing. By the time the screen reader follows up, those controls are already destroyed, so it works through a run of events from objects that no longer exist. The screen reader may also still be asking about the window itself, such as focus returning to it as its menu closes. Unloading a window should be quiet and orderly for assistive technology, and nothing a screen reader asks about should vanish under it.

Today `Windows::release` calls `tearDown`, hides the window and calls `deleteLater`, and `releaseAbout` does the same hide-then-deleteLater. Hiding makes Qt send an accessibility event for every control, and deleteLater destroys the window on the next pass of the event loop. A screen reader reacting to those events asks about objects that are already gone. It can also still be asking about the window's last real event, such as focus coming back as a menu closes. Without deleteLater, deleting at once is not an option, because the unload can come from one of the window's own handlers.

I'll put both paths through a single helper. During `hide()` it installs a no-op `QAccessible` update handler and then puts the previous handler back, so the per-control "no longer showing" events never go out. What the window system reports about the top-level window itself is enough. After that, the helper schedules the delete with `QTimer::singleShot` on a configurable grace period, which becomes a new `unloadGrace` entry in `Services` with a default of 500 ms. The timer's context is the window itself, so if the window dies some other way the timer is dropped. A grace of zero falls back to a plain `deleteLater`, which the test harness sets so tests stay deterministic.

Windows still waiting for their delay must not leak when `Windows` itself is destroyed. I keep them in a vector of `QPointer<QWidget>`, prune null entries each time a window is added, and delete the remaining ones in the destructor before the existing flush of deferred deletes. Tests should check that an unloaded window is hidden and that it is destroyed once posted deletes are processed. They should also check that destroying `Windows` while a window is still waiting neither crashes nor leaks it, and that the accessibility handler in place afterwards is the one that was there before.